A LiveRoom publishes only the synthetic test pattern unless the caller hands it other capture sources. A real client should capture the machine's camera, microphone and screen by default. Two things should hold. Screen sharing should publish a real screen grab that keeps sending frames to the server. Switching on a device the machine lacks, such as a missing camera, should fail cleanly: it returns false and publishes nothing. Today such a request can get as far as a server-side track with no media behind it.

Right now the LiveRoom constructor defaults `_sources` to `LiveTestMediaSources`. In `setSourceEnabled`, a brand-new track goes straight to `ensurePublisher` and `_publisher->addSendTrack`, and the source element is only created later, in `attachSource`, after the server accepts the track. With real devices that order is wrong. If the camera cannot be opened, we have already announced a track. So I want to open the element first, via a separate `createSource`. If that returns null, I return false before touching the publisher. If it succeeds, I keep the element in a new `pendingSource` field on `LocalTrack` until the track has a sid. The same applies when a muted publication that has no sid yet is switched back on.

Holding a raw GstElement means every path that leaves it behind must release it. That covers muting, a failed `addSendTrack`, `endRoom`, and the destructor. A `dropSource(GstElement*&)` helper that nulls the pointer keeps double frees away. I also need to check that `attachSource` consumes `pendingSource` when one is present rather than opening the device a second time.

The default then becomes `LiveDeviceMediaSources`. The interop tests' `join` helper needs an explicit `setMediaSources(LiveTestMediaSources)` so they stay deterministic. Screen capture at real sizes makes vp8enc's worker threads costly, so I drop `threads=2` from the encoder. The new media test uses device sources. It enables screen share, waits for the fake server to report keyframes on a SCREEN_SHARE track, disables it and expects that track to report muted. When `QMediaDevices::videoInputs()` is empty, it also expects `setCameraEnabled(true)` to return false, no Camera publication, and exactly one `add_track` event for the identity.